Drawing a picture sends each of its many small tiles to the software rasteriser one at a time. Only large quads get split across the worker threads, so tiled pictures render single-threaded and slowly. Pictures should rasterise in parallel, and the output must stay pixel-identical to drawing the tiles one by one.

Today VideoDevice::DrawQuadStrip calls RasterQuadStrip for each quad straight away. That function only splits work into row bands when a single quad's area reaches kParallelArea. A picture drawn through KUSPRITE2::DrawTexturePath is many small tiles, and none of them crosses that threshold, so the whole picture runs on one thread. I want to gather the tiles and rasterise them as one job split into row bands. Inside a band, every pixel still sees the quads in draw order, so blending comes out the same. I could lower the threshold instead, but a band split for every tiny quad would cost more in scheduling than it saves. I'll give the device BeginBatch/EndBatch with a batching_ flag and a batch_ vector of DrawRecords. The recorder still receives each quad as it is drawn.

There are edge cases. Clear, Present and SimulateSurfaceLoss have to flush the pending batch first, so a clear can't be overtaken and a present can't show an unfinished frame. Textures must not change or be freed before EndBatch; the records keep the texture pointer but copy the state. The caller should use a scope guard so the batch is flushed on every exit path. The rasteriser needs row-limited versions of the rect and triangle paths, with the per-quad banding turned off inside a batch. A test should check that overlapping quads with mixed blend states give the same pixels batched as drawn in turn.